Korvel has no command-line way to check a database for damage without changing it, or to break an edit lock that a crashed session left behind. PostgreSQL statements also have no configurable time limit. Administrators need a read-only check (--check-db), a way to clear a stale lock (--unlock), and a statement timeout (--db-timeout).

The options header carries the parsed switches: database, user, initDatabase, screenshot and logFile. Adding three switches means three new members there. checkDatabase is a bool. unlockFrame holds the frame ID, empty when the switch is absent. statementTimeout is an int that defaults to SessionSettings::kDefaultStatementTimeout, so the header now includes host/sessionsettings.h instead of repeating the number. The parser's help text for --db-timeout cites the 1..kLongestStatementTimeout range, and parse() probably validates against it.

The lock table's ID columns have a fixed width. I expose that width as kLongestId = 40 so that parse() can reject a --user or --unlock value longer than 40 characters up front, instead of letting the insert fail later. The --user help now states that limit. Tests should pin down these cases: an ID of exactly 40 characters is accepted and 41 is rejected, a timeout outside 1..max or a non-numeric one is rejected, and omitting --db-timeout yields the default. The lock breaking itself lives in the lock class through BreakLock, and the main program dispatches to the admin commands.